When a new connection arrives and the server runs short of memory just after starting that client's session thread, the process can abort, or the session can run while the client is also refused. Failures should only ever refuse the new client cleanly.

Today incomingConnection first builds a std::thread, which starts runSession at once, and only then pushes it into m_workers. If that push_back has to grow the vector and throws, the thread, moved out of the local into the new worker, is destroyed while still joinable, and that calls std::terminate. Even without that, the catch block would log the problem and refuse a socketDescriptor that a live session already owns. The danger lies in the order: the session starts before the worker is kept.

My fix is to reserve room for one more worker before the thread exists. After that, the only steps that can still fail are creating the context copy, the finished flag and the thread itself, and each of those fails before any session runs. Storing the new worker then moves a std::thread and a shared_ptr into space that is already allocated, and neither move can throw. I construct the thread directly inside the push_back argument so there is no named joinable local left in between. Refusing through the catch then happens only when no session started. A test would need an allocation failure injected at push_back to check that the client is refused rather than the server aborting, and that may not be practical to arrange.